When a board is saved as a WinTypon (.wt5) file, copper texts are dropped along with every other kind the format cannot hold, and the user is only told they were left out. The format has no text element, but its wires can carry the text's strokes. Texts should therefore survive the export as wires of the text's stroke width, so labels still reach the etched board. They should stop being counted among the left-out elements, and the user should get their own notice that texts are kept only as strokes drawn as wires.

Today the WinTypon writer takes only wires and through-hole pads. WinTyponLeftOut counts every element that is not IsClassic() as left out, and that includes texts. WriteWinTyponPieces counts ekWire for the segment total and skips anything that fails IsWire() in the segment section. A copper text is silently missing from the file apart from the left-out message. The format has no text of its own, so the only faithful choice is to lay the text's strokes down as segments. Keeping texts off the board, or rasterising them some other way, would lose copper that the board check elsewhere already treats as real copper: width problems on text strokes, clearance between texts, wire ends landing on a stroke.

TCopperText already gives me Strokes(), a list of TCopperShape segments in half units (AX, AY, BX, BY), and StrokeWidth() in board units. I will emit one segment line per stroke. The line uses the same field layout as a wire line: four coordinates, three zeros, the width, three zeros, each separated by the 0xB7 separator, ending in CRLF and then LineDone(). The coordinates are in half units, so I cannot reuse BoardToWinTypon for them. Instead I convert half × 254 / (2 × UnitsPerStep), wrapped to 32 bits. I intend this integer division to truncate the same way the whole-unit conversion does, and that is worth a check against BoardToWinTypon. The width is a whole board value, so BoardToWinTypon suits it.

The header's segment count must match the lines actually written. For now I add texts to the wires tally. That is only right while each text yields exactly one stroke; a text like "+9V" or a multi-line one has several strokes, and a text of blanks has none. The count should really sum text.Strokes().size() rather than one per text, and I need to fix that before relying on the header. CheckWinTyponWidths runs on the list first, and I still need to look at whether it covers text stroke widths.

For the user-facing side, WinTyponLeftOut now excludes ekText. A new counter, WinTyponStrokesOnly, and a message builder word the notice "1 text will be kept in a .wt5 file only as its strokes, drawn as wires" and the plural form with "their". For zero texts the builder returns an empty string. The save dialog, or whoever shows the left-out message, probably needs to call these too.

Tests should pin down several things: a single-stroke "I" text exported as one segment line at the expected hundredths and width; a multi-stroke text producing as many lines as strokes, with the header count agreeing; a blank text producing none; the left-out count ignoring texts; and both singular and plural wording of the new message, plus the empty result for zero texts.